Two start-up problems. When the run ends while a large stored feed copy is still being read, the read goes on to the end of the file and cannot be stopped, so shutdown waits for it. Separately, a run that was killed or crashed while writing leaves temporary files beside the stores. The current clean-up spares anything younger than a minute, so these leftovers survive a quick restart. It also removes any name that merely ends in ".tmp-" plus six characters. Reading should stop when its work is no longer wanted. Once this run holds the documents folder, every genuine leftover should be removed and logged.

Today `readFile` opens an `std::ifstream`, pours `rdbuf()` into an `std::ostringstream` and returns the string unless `bad()` is set. The whole file is read in one step with no interruption point. Work that may be abandoned, such as decoding a large stored copy at start-up under an `InterruptionScope`, therefore has no chance to stop until every byte is in memory. The gunzip path has the same problem: it loops inflating with no point to stop at. It needs its own checks, and its `inflateEnd` should move into a destructor so that a thrown `WorkInterrupted` does not leak the stream.

I will rewrite `readFile` over a raw descriptor: `open` with `O_RDONLY | O_CLOEXEC`, then a loop of `read` calls, each capped at one mebibyte, with `interruptionPoint()` after every successful part. I could keep the stream and read it in chunks instead, but the descriptor lets me call `fstat` and size the buffer once. Since `interruptionPoint()` can throw, the descriptor must be closed by a small scope guard rather than by explicit calls, or an interrupted read leaks it.

For a regular, non-empty file I allocate `st_size + 1`. The extra byte means the final `read` returning 0 happens without a resize, and it also leaves room to notice that the file has grown. For anything else, such as a pipe or an empty or special file, I start at 4096 bytes. Whenever the buffer fills I double it, so a file that grows after `fstat` is still read whole. `EINTR` is retried, any other error gives `nullopt`, and at the end I trim to the bytes actually read. The header comment should say that the read happens in mebibyte parts and can end in `WorkInterrupted`.

For the clean-up, `isTemporaryName` only checks that ".tmp-" sits six characters before the end. I will share the letter table that `createTemporaryBeside` draws from and also require every character of the suffix to be in it. That way only names our writers could have produced are removed. `removeInterruptedWrites` gains an optional vector that receives the path of each file it unlinks, so callers can log them. Its default age of 60 seconds stays, because the clean-up at first use runs before the folder is held and another instance may be mid-write.

After `InstanceLock::acquire` succeeds, no other run writes in the folder and this run has written nothing yet. So in that case the holding function can call the clean-up with an age of 0 and log each removed path. A large feed copy can take seconds to write, so a killed write is often younger than a minute, and only this path removes it promptly. The case block needs braces for the local vector, and the header and caller need `<vector>`.

Tests should cover several things. `readFile` should return exact contents for a file larger than one part. It should throw `WorkInterrupted` under a scope that asks to stop, and return normally otherwise. For the clean-up, a fresh temporary removed at age 0 should show up in the returned paths. A name whose suffix holds a character outside the letters and digits should be left alone, as should a link or a file younger than the given age.